The form design test suite only checks the core print-type form. The annex forms for non-domiciled details and prior-year losses get no design coverage, so layout or construction regressions in them go unnoticed. Both should be checked alongside the existing form.

The parameterized FormDesign test runs over the kForms table. Each entry pairs a name with a factory, make<T>, which builds a forms::Form on the supplied forms::Platform. Right now the table holds only FrmTipPrnR from core, so nothing tests the annex forms' design. The gap is in coverage, not in the test logic. Since the table already drives a TestWithParam, the simplest fix is to add two rows for annexes::FrmNoDomic and annexes::FrmPerdidaEjercAnt and include their headers. Writing separate TEST bodies would duplicate the checks.

I use "frmNoDomic" and "frmPerdidaEjercAnt" as the names because they probably have to match the design identifiers those forms are registered under. That still needs a look, since the existing entry uses "FrmTipPrnR" with a capital F. Both forms must also be constructible through make<T> with a test platform, so their constructors need to accept one. The new cases should confirm that each form builds and meets the same design assertions as the core form.